On a PostgreSQL server, opening an archive costs too many round trips. The connection is opened, the session settings are sent one statement at a time, and the table list is read. Each table the program touches later costs two more catalogue queries. Over a slow link this latency is what users feel. Separately, starting a write transaction locks every table in the schema, even ones the transaction never writes. Opening should take as few exchanges as possible, table descriptions should need no further queries, and a transaction should lock only the tables it writes.

Today `apri` opens the connection and then runs `SET client_min_messages = error` and `SET lock_timeout` as separate statements. Each failure is classified through `classificaApertura`. It then calls `tabelle(db)` to reject a database with no tables. `tabelle` queries `pg_class` every time it is called. `descriviTabella` prepares two queries per table, one for columns and one for plain index key columns, each bound to the lowercased name. `inizioTransazione` takes SHARE ROW EXCLUSIVE on whatever `tabelle(db)` returns, which is every table in the current schema. All of this is sequential waiting on the server.

The settings can travel with the connection's startup through the libpq `options` parameter, as `-c client_min_messages=error -c lock_timeout=N`. That removes two round trips outright. If the connection string already has an `options` entry, I append to its value rather than adding a second entry, so the session's settings come after the user's. I keep the `qMax(1, attesaBloccoMs)` clamp, because a lock_timeout of 0 would mean waiting forever. A failure in these settings now surfaces as a failure of `db.open()`, so `classificaApertura` still handles it.

For the catalogue, the schema belongs to the program, so I read it once per connection. One UNION ALL query returns column rows (part 0) and index key rows (part 1), ordered by table, part, index name and position. That order lets a single pass build a list of `InfoTabella`. The existing filters carry over unchanged. `indpred IS NULL` drops partial indexes. `ordine <= indnkeyatts` drops INCLUDE columns. The LEFT JOIN to `pg_attribute` leaves a null name for an expression column, and that marks the whole index unusable for Seek. One subtlety: the pending index must be closed before a new table is appended, because it is written into `catalogo.last()`. Index names stay uppercased, as the program expects "CHIAVE" and "CHIAVECFS". `tabelle` and `descriviTabella` then answer from the cache. A name not in the cache raises `OggettoMancante` with the same text the caller in `Connessione` uses, so callers see no difference. The cache is cleared before `open`, so a failed reopen leaves no stale catalogue behind.

I also want to count exchanges. A channel object (`CanalePg`) is created with the connection, and the store's statements go through it. The opening's own exchanges are charged up front. `Connessione` carries counts over across sessions, rolls back through the channel, and takes the whole catalogue via `descrizioni()`, marking it complete so a miss needs no query. The server maintenance connection likewise moves `client_min_messages` into `options`.

For locking, `inizioTransazione` gains a list of tables. When the list is non-empty only those tables are locked. When it is empty it falls back to every table, as now. The `Motore` interface and other engines need the new signature, and callers must pass the tables they write; those still need a look. One caveat is that tables the program creates during a connection would be missing from the cache until a reconnect, which is probably worth checking against how tables are created.

Tests should pin down several things. Opening costs a fixed, counted number of exchanges. The catalogue matches what the per-table queries returned: column order, primary key, unique flags, and the exclusion of partial, expression and INCLUDE parts. A database with no tables is still rejected as `Danneggiato`. An unknown table gives `OggettoMancante`. An `attesaBloccoMs` of 0 yields a lock_timeout of 1, and an existing `options` value is kept. A transaction given a list locks only those tables, so a writer on another table is not blocked.